When the listing tool runs on a disk whose files belong to a foreign format rather than the native file system, its JSON output says nothing about that format or its files. A script reading the JSON cannot tell which format was recognised, whether its files are known, or what the files are. For each such file it also cannot get the path, size, attributes, or whether the file reads back whole or damaged. The JSON listing should report the foreign format's read and every file it found. That includes each file's state and a SHA-1 of its bytes, so files can be checked without extracting them.

Today JsonReport handles the native directory entries, free space, tracks and sector owners. The listing walk gives it no hook for a foreign mount. A Volume can hold a foreign Mount beside its native one, and its files are MountedFile records that readMountedFile reads into a byte vector along with a FileRead that carries faults and the delivered count. None of that reaches the JSON. I'm having listDisk call a new listMounted step when walk.volume().foreignMount() is non-null. It runs after the entries and before space. Each report type then needs a mountStart, a mountedFile and a mountEnd. This file gets the JSON side.

In mountStart I close the entries array and open a "format_read" object. It holds the format key, files_known, the parameters text and the evidence, then opens a "format_files" array and resets firstItem_ so the commas come out right. For evidence I use printJsonString on the raw bytes and not printJsonText, since evidence is probably bytes from the disk and not clean text. mountEnd has to close that array. The walk then goes on to space, so whatever mountEnd prints must leave the JSON in the state space expects. I still need to check how the entries end is closed when there is no foreign mount, so the output stays valid either way.

For each file I print the path through printJsonNameWithText, the same way d88get takes it. Then come folder, parent, size, sectors.size() and delivered. The state comes from mountedStateKey on the union of the file's own faults and the read's faults, so a file whose entry is bad and that also hits an error sector reports the worst one under the table's order. The state table itself lives beside readMountedFile so the text report can use mountedStateWords for people.

For attributes, any number that can be absent (load and exec address, first cluster) is negative when missing and prints as null instead of a bogus -1. A null type and an empty date are handled the same way. The four flags are always booleans, and raw is always printed as text. Folders get no sha1, since nothing is read for them and an empty-input hash would mislead. Files get the SHA-1 of exactly the size bytes that readMountedFile produced, zero-filled where sectors are missing, so a damaged file still hashes deterministically. That needs the shared sha1 header.

The Volume also learns whether its map was laid out from the foreign mount. That is probably so the map and owner reports can later name foreign files for cells. A test should list an image with a known foreign format and check several things. The output must parse as JSON. format_read must have the right key. Each file's sha1 must match the extracted bytes. A folder must have no sha1, and an absent address must be null. A file with a broken chain should report "chain_damaged" even when a sector is also missing.